The playback pipeline's sound tests leave several cases uncovered. Uncompressed sound is only checked at 16 bits and below at 8000 Hz. Nothing checks 24- and 32-bit integer or 32-bit float samples, whose byte order comes from the sample description, or rates above 65535 Hz. Nothing checks that sound stops where its edit ends rather than where the last AAC packet ends, whether a file is played alone or in a group. Nothing checks that a joined clip whose sound starts after its picture keeps that delay. Each of these should match ffmpeg's decode.

The uncompressed-sound test today runs a flat table of six codecs: s16le, s16be, u8, s8, alaw and mulaw. Each is generated with ffmpeg at sample_rate=8000 and compared byte for byte with ffmpeg's own decode into the format the pipeline hands over unconverted. That leaves out everything past 16 bits. For in24, in32 and fl32 the byte order is carried by an "enda" atom. For lpcm it is carried by the description's flags, and ffmpeg writes lpcm when the rate exceeds 65535 Hz. A mistake in either path would go unnoticed.

I want the table to grow rather than a second test. I'll add s24le, s24be, s32le and f32le at the default rate, plus s16le and s24le at 96000 Hz to force the lpcm form. That means a Rate field defaulting to 8000, used in the ffmpeg sine source and in the file name so that two rates of one codec don't overwrite each other. With twelve rows, a SCOPED_TRACE naming the codec and rate makes a failure easy to place.

The second need is the edit's end. The h264_aac.mov fixture has a 4 s edit, but its last AAC packet runs 752 samples past it, and ffmpeg decodes those too. So the reference is ffmpeg's float decode cut at 4*44100. I'll assert ffmpeg's count is exactly edited + 752 first, so a changed fixture is caught loudly. The pipeline's output should be within one sample of the edited length, because times in whole nanoseconds can round either way. Every sample before the last should match within 1e-6. This has to hold both for the file opened alone and for the file wrapped in a group, since those probably take different routes to the decoder.

The third need is a joined member whose sound starts late. I'll build two 2 s clips with ffmpeg, the second with -itsoffset 0.5 on the sine input. I won't trust the offset blindly: ffprobe's start_time for the audio stream is the delay used, asserted near 0.5. Both files go into a TSourceGroup, and the second member's start comes from Members[1].StartDays. After playing to the end, the first block at or after secondStart + 0.1 s (positions are in 100 ns units) should sit at secondStart + delay within 2 ms. The samples from there on are compared with ffmpeg's decode of the second file. They may stop with the pictures, so up to 1024 samples short is allowed. One decoder plays both members, so the first 2048 values still overlap the first member's end and are skipped. The tolerance is 1e-3, because the decoder's carried state brings small differences.

Both new tests need ffmpeg's sound as floats and the pipeline's blocks with their positions. I'll write a small FfmpegSound helper that pipes ffmpeg's f32le output and copies it into a vector. I'll also write a TSoundBlocks collector. It attaches an audio handler that stores each block's Position and float data under a mutex, since the handler probably runs on the pipeline's thread. It also offers the concatenation of all blocks.

Whether the pipeline actually trims at the edit end and keeps a member's delay is for the pipeline code to answer. The tests pin the behaviour against ffmpeg. If they fail, the pipeline's edit handling and group timeline need a look.